On Windows, file and folder names still reach rows and the tests as Windows-1251, so the test helpers convert expected names and open fixtures through narrow ANSI paths. Names should be UTF-8 on every platform. Then behaviour and expectations are the same everywhere, and non-Latin names such as "Блокнот" stop being mangled.

Today the test helper Shown turns a UTF-8 literal into Windows-1251 under _WIN32 and passes it through unchanged elsewhere. Tests then expect rows to carry ANSI names on Windows. ReadFile opens its std::ifstream straight from a narrow std::string. On Windows that string is read in the ANSI code page, so a UTF-8 path with Cyrillic in it will not open. Once names are carried as UTF-8 everywhere, the conversion in Shown is wrong. I reduce it to returning its argument and keep the function, so existing call sites still read naturally. ReadFile has to go through host_path::FromNarrow, the way other tests already use host_path::ToNarrow, so that UTF-8 paths open correctly on Windows.

Related tests that wrapped literals in W(), such as the SendTo shortcut test, switch to plain UTF-8 literals too. The production code paths that produced the ANSI names probably also need changing, and any remaining uses of text::Utf8ToCp1251 need a look. Tests should pin down that a Cyrillic file name round-trips unchanged, both as a caption and when the file is read back.